Syncing flags from a FETCH answer has two problems today. A message whose FLAGS list carries many plain flag words is stored as one value per word, which costs a lot when a message has thousands. And a flag word that a server breaks with a literal at a line end, as in kw{3}, is not read as a single word. Both should be handled cheaply and correctly. Flag values that are not plain flags still have to reach the warnings as they do now.

Today parse_bare_word stops at a blank, a parenthesis or the end of the text, and is_atom judges the word where it is used. A FETCH message keeps every FLAGS member in `items`, and flag_words walks those items, checking on each whether it is a list or fails stays_one_flag to split them into flags and odd items. I want the reader to do that split. A member that is one flag word goes into the list's `text`, blank-separated and in order. Only lists, literals and words with white space stay in `items`. flag_words then takes `text` as it is, names each leftover item as odd, and names a literal by its marker, never by its bytes. Host2 code probably needs a text-based counterpart to without_recent, and the warning namer has to count flags and odd items together.

For a word that ends in a literal marker glued to it, the literal belongs to that word. The word is spelled up to the end of the marker and ends after the literal. Tests should check that the compact text keeps its order, that a mixed list splits into text and items correctly, and that kw{3} is read with its own literal.